When a folder scan exhausts memory, the program fails in an uncontrolled way, and the user loses what was found. Instead the user should get an out-of-resources error they can copy. What the scan already found should stay, so they can still look at it and save it.

Right now RunScan lends the tree store out for a rebuild and hands scan.Run to alivework::Run. A std::bad_alloc thrown deep in FolderScan, for example while building a node name or a listing, escapes as a raw allocation failure. By that point the heap is empty, so the error box, the memo and the save all risk failing too. My plan is for FolderScan to translate bad_alloc into EOutOfResources, which is what the user should see, and keep the nodes it already appended. The form keeps a MemoryReserve of 128 MB. RunScan renews it before each scan, and when EOutOfResources arrives it releases the reserve and rethrows. The existing handler then has room to show the error and let the user save.

I catch only EOutOfResources so that other exceptions pass through untouched. Rethrowing means the StoreLoan and the hideCount guard still unwind as before. Renewing on every scan covers the case where an earlier scan already spent the reserve. Renew itself allocates, so its own failure modes probably need a look. A test should check that a bad_alloc during the walk surfaces as EOutOfResources, that the partial tree survives, and that the reserve has been released afterwards. Separately, the critical box gains Ctrl+C to copy its text.